A gamepad plugged in while a second copy's question is on screen is taken by the game that starts after it. One that is plugged in and then unplugged during the question is not let go of. The game should take the pads as they actually are when it first looks, holding none that has been pulled out. The test should cover the plug-then-unplug case.

Today, the first Pump in SdlWindowHost calls OpenPresentJoysticks, which runs OpenJoystick over every index up to SDL_NumJoysticks. That catches pads plugged in during the question, whose events the window setup flushed away. But the flush also drops the news of a pad being removed. A handle already in m_joyHandles for a pad that has since gone stays open, because nothing ever closes it. I want that first look to reconcile both directions. It should go through m_joyHandles, ask SDL_JoystickGetAttached of each handle, and gather the detached ids into a vector. It should close those with CloseJoystick only after the loop, so the map is not changed while it is walked, and then open what is present. I could instead try to keep the dropped device events, but the flush comes with setting SDL's event filter, so checking the state once is simpler.

The test's takes-over case becomes "right,plug,unplug,left,button0". I expect a new stderr message saying the pads plugged in and out later were taken, replacing the old "opened" text. The message itself still needs to be emitted where the pad work is done. The test should also still check that Yes closes the running copy with status 0.